The Python binding classes for the forward and inverse transforms each define the same six read-only properties: length, overlap, bin_start, bin_end, ttype and bins. Each class has its own copy of the accessor functions and the getter table entries. This duplication means the two can drift apart whenever a property is added or changed. The shared properties should be defined once, and Python users should see no change in behaviour.

Right now the ForwardTransform binding has six free functions: length, overlap, bin_start, bin_end, ttype and bins. Each takes a const Fwd& and reads t.config().input or t.bins(). They are registered through six DZ_GETTER entries in the PyGetSetDef table. The inverse binding has the identical six for Inv, followed by its own gain and trim. The only difference is the parameter type, so the sensible fix is one macro, DZ_TRANSFORM_GETTERS(T), that expands to the six getset entries. Each class then puts that macro where the six lines used to be. The macro must expand to plain comma-separated initializers so it can sit inside the static array before the null sentinel, with gain and trim still following it in the inverse table. I am doing the same kind of deduplication in the resolved-config bindings with templates such as window_of<C>. Here the getset rows themselves repeat, so a macro over templated accessors fits better than keeping per-file functions.

The accessors probably belong in a shared header as templates on the transform type, with the macro defined there too. Both binding files need to include it. The shared getters pass nullptr docs, as the old entries did. A test should check that both Python classes still expose all six properties with the same values and types, ttype included as a member, and that gain and trim still work on the inverse class.